The engine has picked up several behaviours that the HVK31 and Tessel panels now depend on, and the engine test suite checks none of them. The gaps are:

- NUL padding should be dropped without cutting lines.
- Firmware lines a panel chooses to skip should be logged but not sent.
- Incoming bytes should be handed over raw, before line parsing, while a raw transfer runs.
- Firmware lines should end with their own line ending, separate from the commands' ending.
- Replies to lines written straight to the link should leave the command queue alone.
- The "head accepted" notification should fire only for answered commands, never for timed-out ones.

These need tests so later changes can't quietly break the panels.

The test class already drives the engine through a Rig with a fake link and clock. lineCutting covers how received bytes become lines. uploadStream and its variants cover firmware streaming with pauses. queueDrained and the time-out tests cover how the queue settles. I'll add each new behaviour as its own slot next to its relatives. Each one also needs a declaration in the private slots list, or the runner won't pick it up.

For NUL handling I build a policy from lx190Like with NulEndsChunk turned off. Then I feed "AC\0K:\r\0NAK:\r\0\0SR" followed by "Q:1\0\r". That covers several cases at once:
- a NUL in the middle of a word;
- a NUL right after a CR;
- two NULs in a row;
- a line split across two chunks with a NUL just before its CR.

The lines should come out as ACK:, NAK: and SRQ:1, and rxBuffer should be empty afterwards. That shows the padding is dropped and nothing is left over.

For skipped upload lines I set SkipLine to reject anything starting with "skip" and turn on LogLines. The timing is the real point here. "one" goes at once, and nothing more goes out until 50 ms have passed. At that moment both skipped lines and "four" are handled together, so a skip takes no pause. lineSent should fire twice, and the second call should carry index 3 and length 6, which is "four" plus CR LF. The log should show the skipped lines as "xx: " entries and the sent lines as "Tx: " entries.

The byte tap test checks that bytes go to the tap before line parsing does anything. With LOC: waiting, I feed "AE\rACK:\r". The tap should get exactly those bytes. The queue should still hold LOC:, the rx buffer should stay empty, and rxMark should still be set so the activity lamp keeps working. Once I clear the tap, the next ACK: should settle LOC: as usual, and the tap should not grow past 8 bytes.

For the upload's own line ending I use a policy whose LineEnd is LF CR and upload params whose LineEnd is CR LF, which matches the HVK31 setup. The DWN: announcement must still use the command ending. The firmware lines must go out with CR LF, and the upload must stop streaming after the last line.

The line catcher test is the trickiest. SAV:1 sits at the head as if it were on the wire, with WSN:12 queued behind it. The catcher takes the first two ACK: lines, and neither should settle a queued command: the queue stays whole and a reply is still outstanding. A third ACK: that isn't caught must go through the head's normal rules and remove SAV:1. After that, even a catcher that takes every line must not stop INIT from being handled as a reboot. The queue should empty and "Rebooted!" should be logged exactly once. My reading is that the reboot check runs before the catcher, but I still need to confirm that in the engine.

Last, headAccepted. I record the queue size inside the handler to show the head has already left the queue when the signal fires: I expect "MFQ:1|1". A head dropped after a time-out must fire headTimedOut and leave the accepted list unchanged.